The test helper that reads Prometheus text output (from promtool and node_exporter's textfile collector) is much more machinery than the tests need. It returns a list of samples with separately parsed, unescaped label maps, and every check has to build a label map to look up one value. We want the tests to look up a series by the text a reader would write, such as `name{label="v",...}`, and get its value back. Label order must not matter, because node_exporter sorts labels. This keeps the end-to-end metric checks short and easy to read.

Right now parseSamples walks each line character by character. It splits off the metric name, reads each `label="value"` pair while handling backslash escapes, and stores the labels in a std::map. A line that fails to parse becomes a sample named "<unparsed: LINE>". valueOf then scans the whole vector and returns NaN unless exactly one sample matches both the name and the label map. It works, but every caller in the rcwatch end-to-end test has to build a label map through the pkg() helper. The expected series ends up spread across map literals instead of reading as the series text itself.

I'd rather key each sample by its literal series text and return a std::map<std::string, double>. For each non-comment line I take everything before the last space as the key and parse the number after it with strtod. Splitting on the last space lets label values that contain spaces, like "Not Started", pass through unharmed. When the key ends in a brace block, I split its contents on commas and sort the pieces with std::sort, which needs <algorithm>. Each piece starts with its label name, so sorting the pieces orders the labels by name. I then put the key back together. With that, a test can write `orvanta_array_reachable{array="arrA",package="pkg1",side="local"}` directly, whatever order our writer emitted. valueOf becomes a plain map lookup that returns NaN when the key is missing.

This is a deliberately weaker parser, and the header should say so. Splitting on commas breaks if a label value contains a comma. Escapes are no longer decoded, so keys keep the raw quoted text. A line with no space is skipped. A value strtod can't read becomes 0. A trailing timestamp after the value would be misread. Duplicate series no longer give NaN: the later line overwrites the earlier one. The values these tests write contain no commas, so I'll record the comma limit in the header comment instead of handling it.

The header declarations and comments change to match. In the end-to-end test, pkg() gives way to a small series() builder for pkg1 keys whose extra label sorts after "package". ones() has to count entries whose key starts with `name{` and whose value is 1. The tests should pin down lookups where the writer's label order differs from sorted order, the array_reachable series being the clearest case, and that each state family still has exactly one series set to 1.